The test that compares `ls --json` output for every session of a mastered disc against an isoinfo listing does all of its comparison inline. Only that one test can reuse the checks of paths, types, hidden flags, sizes and extents. The comparison should be something other tests can call. It should also keep checking the remaining entries when one entry goes wrong, instead of stopping at the first problem. The per-session date check still has to work.

Right now JsonOfEverySessionMatchesAnIndependentReader walks doc["entries"] itself. It maps a file path ending in "." to the listed name without that dot, looks the entry up in the isoinfo listing, and compares name, type, hidden, size and the single extent's lba and bytes. It checks the date in the same loop and counts files to compare with GivenFiles. The ASSERT_NE and ASSERT_EQ calls abort the whole test on the first missing path or multi-extent file. I want to move the listing comparison into the isoinfo helper file next to ListWithIsoinfo, so any test holding a document and a listing can call it. A helper that returns a map can't use ASSERT, so I'll use ADD_FAILURE plus continue. Each bad entry gets reported and the rest are still checked. That means the helper now needs gtest and nlohmann/json includes.

The date check depends on GivenFiles and on the session, so it stays in the test. That is why the helper returns, for each file path in the document, the path as the listing spells it. The test then looks up given files through files.at(path).substr(1). It compares files.size() with given.size() for sessions below 3 and formats mtime in local time. One caveat: if the helper skipped an entry before recording it, files.at would throw. That only happens after a failure has already been recorded, so it is acceptable. Zero-size files still skip the lba check, and the total entry count is still compared.